Answers can now be given from the keyboard: digits, a few letters and the arrow keys. Nothing on screen tells the user which key goes with which button or picture, though. Each answering control should show its key as a small, unobtrusive mark in a corner, one that reads clearly on a plain button and on any picture. The mark must track the control when its key changes. A flashed target button should also be able to show without its caption once its exposure time is up, so that the word disappears while the button stays in place.

Right now ButtonView::sync fits the caption, stores the result in shownText_, and calls update() only when that text changes. paintEvent then draws a stock push button using shownText_ as its label. PictureView::sync repaints when the scale, the picture or the marks change, and its paintEvent ends with a grey frame. Control now has a keyHint string that neither view reads, so a hint set from the model never appears. If I only painted it, it would still go stale: when the hint changed and nothing else did, neither sync would call update().

To fix that, each view keeps a copy of the last hint it drew, shownHint_. The check that already triggers the repaint compares it with keyHint as well. I'd rather follow that existing shown-versus-model pattern than make the model notify the views. Drawing goes through one free function, paintKeyHint, which both views call. It puts the hint in the top-left corner of a given rectangle in a small, non-bold grey font. The pixel size is a third of the area's height, held between 8 and 16, and the margin scales with height. An empty hint draws nothing. Buttons pass their whole rect, and I draw the hint only while the view is live(), probably so it doesn't clutter design mode. For pictures the image can be any colour, so I fill a translucent white square in the top-right corner, at least 14 pixels on a side, and draw the hint inside it after the frame. The hint therefore sits on the tile, not in the picture's own top-left.

Flash targets need their caption to go away without the text being lost. A captionHidden_ flag with a setter that repaints only when the value actually changes lets paintEvent pass an empty label while shownText_ stays current and the accessible name stays the full text. The hint keeps drawing no matter what the flag says. That flag gets flipped by the window's flash handling, which gathers ButtonViews from form_.flash.controls. Declarations for paintKeyHint, the setter and the new members all go in the header.

Tests should check that changing keyHint alone repaints both views. An empty hint should draw nothing. Hiding the caption should blank the painted label while leaving shownText() and the accessible name unchanged, and calling setCaptionHidden with the current value should do nothing.